The table readers for separated text, scripts and behaviour files store a table's last row only when their row builder is destroyed. That work allocates, and a destructor is implicitly noexcept, so running out of memory there ends the program instead of raising an ordinary exception the caller can handle. It also runs while an exception is already unwinding. I want every reader to store its last row as a visible step before it returns, with the same resulting tables as now, including on behaviour-file error returns.

Today RowBuilder keeps the cells of the current row as string_view spans and pushes them into DbRows when the next row begins. For the final row, it relies on ~RowBuilder calling Flush. That call allocates the row at its final size. An allocation failure inside a noexcept destructor terminates the program, and the same flush also runs during stack unwinding, where storing a half-read row is wrong. So I will drop the destructor and give the builder a public Finish that calls Flush. Each reader calls it explicitly as its last step.

DbReadSeparated and DbReadScript each have a single exit, so Finish goes just before the return or at the end of the function. DbReadBehaviour is different. It has several early exits through fail(...), plus the group-at-end check. Placing a Finish before each of them would be easy to miss when new error paths are added. Instead I will move the body into a file-local ReadBehaviourRows that takes the builder by reference. DbReadBehaviour then creates the builder, calls the helper, calls Finish and returns the error. The destructor used to flush on every return path, error ones included, and this keeps that: rows read before a failure still end up in the table, with the last one stored too.

Tests should check that each reader keeps the final row when the text has no trailing line break. They should check that empty text gives empty rows; Flush probably ignores a row that was never begun, but that still needs a look. For behaviour input, they should check that the error cases, such as kDbBehGroupAtEnd, report the same error and leave the same rows as before.